When a host delivers a block's MIDI events out of order, for example a note-off stamped before its note-on, the saved VGM gets a wait of about 2^32 frames (some 27 hours) at that write. Such a recording should keep the song's real length, with its writes in time order.

FrameUnwrapper turns the register log's 32-bit frames into 64-bit positions that keep growing. Today any frame below the last one is taken as a wrap, so high_ moves up by 2^32. That is right when the counter really has passed UINT32_MAX. But a write stamped slightly earlier than the one before it, which is what unsorted host events produce, also looks like a wrap. Its position then jumps about 2^32 frames ahead, and the writer emits an enormous wait.

To tell the two cases apart I look at the size of the backward step. If last_ - frame is less than half the 32-bit range, it is an out-of-order write, and I return high_ | last_ so it lands at the previous write's time and positions never decrease. In that case I leave last_ unchanged, so a later in-order frame is still measured against the true high point. A larger drop is still treated as a real wrap, so the existing wrap test should keep passing.

The writer test should log 4410, 2205 and 8820 and check that the read-back times are 4410, 4410 and 8820, with totalSamples at 13230. An end-to-end recording with a swapped note-off should show times that never decrease and a total no longer than the song.